Sub-cards and allocation records written by an older version of the program have no tie to a main card after the upgrade. Today allocation still treats such a sub-card as belonging to whoever holds the main number, if that number never left a card. Undo treats an untied record the same way. Money can then move between cards that may have nothing to do with each other. Allocating to such a sub-card, and undoing such a record, should be refused with a clear message saying it is an older program's data whose card cannot be determined.

Right now the allocation's main-card check hands the sub-card's zkhyid to HoldsRecordedCard. When that tie is Null, the documented rule is that any holder of a number that never left a card counts. Undo does the same with the record's zkhyid and hyid. That fallback is a guess. An older program's sub-card has no stored tie, so nothing proves the current holder of zkkh is the card it was meant for. A match on a never-reused number only means nobody has taken it since the upgrade. A balance should not move on that basis.

I'll add a distinct refusal instead of folding these cases into NotItsMainCard, because the operator needs a different explanation. NotItsMainCard means the number moved to another card. Here we simply cannot know. So the allocation result enum gains an untied-sub-card value and the undo result enum gains an untied-record value. The two Chinese messages go into the header as shared strings, so the allocation window, the sub-card list window and the record window all say the same thing. In mainCardRefusal, NoMainCard still comes first. When a sub-card exists and its zkhyid is Null on a row IsOlderProgramRow recognises, the result is the untied refusal. Otherwise HoldsRecordedCard decides, and the allocation's doc comment now says a Null tie is nobody's. In UndoAllocation the untied check goes right after OwnMainCard and before the member rows are looked up. A record missing either zkhyid or hyid is refused, since neither side can safely take the amount back.

One edge case is a card that is its own main card. MainCardRefusal used to look up both numbers and compare. That row's zkhyid is probably Null, so with the new check an older row of that kind could come back as the untied refusal. The allocation itself refuses it as OwnMainCard, before anything else. So MainCardRefusal should return nothing when zkkh equals zkh and leave the refusal to the allocation. The header comment says so. Only older-program rows get the untied refusal. A current row with a Null tie still goes to HoldsRecordedCard.

Other pieces have to move with this. frm_fpje's result switch, frm_zkfpje's pre-check and frm_fpjl's undo switch each need the new case, or the switches lose coverage. The test helper PutMemberRow must now tie zkhyid and jsrhyid to the current holders of zkkh and jsrkh, as issuing a card does. Otherwise every sub-card made in tests would look untied. It skips empty numbers, a row's own number and explicitly given ties. ReopenAsOlderFile also drops tbjbhy, which the older schema lacks. That probably matters for IsOlderProgramRow, but it still needs a look.

Tests should cover several cases. After reopening as an older file, a sub-card with Null zkhyid is refused with the untied result by both AllocateToSubCard and MainCardRefusal, even when the main number never left a card, and nothing is written. NoMainCard still wins when the main number is unheld. MainCardRefusal gives nothing for a card that is its own main card, while the allocation gives OwnMainCard. Undo of a record with Null zkhyid or Null hyid gives the untied result and leaves both balances and the record untouched. An OwnMainCard record still reports OwnMainCard.